The channel editing command keeps its own copies of facts that the channel flag table already holds. The "unknown channel field" error spells out the field names by hand. The "(also true or false)" hint appears only when a flag's off word is literally "Yes". After a frequency has been checked, it is parsed again from the raw text. These copies drift as flags change. The field list, the true/false hint and the stored frequency should all follow the flag table and the checked frequency, so the command's messages stay accurate.

Today the error for an unknown field hardcodes "power, bandwidth, scanAdd, busyLock, compander, scrambler, pttId, epilogue" after rx, tx, rxTone and txTone. The hint about true or false is decided by testing whether `flag->off` equals "Yes". That test works only while every yes/no feature happens to store its words that way round. Elsewhere the flags are being reworked to carry a kind (Feature or Choice) and an inverted marker, and the JSON and info output now take their words from `ChannelFlagWord`. A literal string comparison here would quietly stop matching. I'll ask the table itself, through `TakesTrueFalse(*flag)`, and I'll build the list of field names from `ChannelFlags()` with a small static helper joined by ", ". Any new flag then shows up in the error with no further edit.

For rx and tx, the code currently hands `value`, the raw text, to `SetRxFrequency` or `SetTxFrequency`. It then reads the snapped outcome and text from the returned change. `CheckFrequency` now yields a `frequency` in 10 Hz steps, and there is a numeric overload. So I'll pass the frequency from the check this path probably already makes. The "snapped to" note will come from that same checked result, so the text is parsed only once and the note matches exactly what was stored. I need to confirm that the Set functions now take a frequency rather than text, and that the checked value is in scope on both branches. The rule that tx is refused on an unused channel stays as it is.

Tests should pin several things. The unknown-field message should list every flag name from the table, in table order. The true/false hint should appear for yes/no features and not for power or bandwidth. A frequency off the step grid should store the snapped value and report it in the note. An empty or invalid frequency should still be refused rather than stored.